The event-freeing harness only drives the engine through published events such as OnPrint, OnCalc or the pipeline events. A user who subclasses a component and overrides its virtual steps (Init, ResetHook, Generate, GetText, PropertiesToDrawCommand, PrintToPage) can free the same objects from inside those overrides, and none of that is exercised. I want the harness to cover a user's own descendant component as well. Each overridable step should be a point where the usual objects are freed, with the outcomes recorded like the other events, so regressions on that path get caught.

Today the harness builds a scene with a title, page header and footer, group bands, a detail holding a calc, a subreport, a memo and so on. Each entry in events() names a published event, gives its mode, its sender and container, and installs aScene.handler() on that event. The run then frees the sender, container, region, group, subreport or child report from that handler, and knownFaults() maps each failing combination to a short description. Everything reaches the engine through event properties. Nothing comes in through a virtual method that a descendant overrides, and that is the other way user code gets control during generation.

To cover that, I'll define a label class inside the test that derives from TppLabel and overrides Init, ResetHook, Generate, GetText, PropertiesToDrawCommand and PrintToPage. Each override first calls the base step so the engine's own work is done, and only then calls a stored handler, and only when the step name matches the one selected. The handler may free the label itself, so after the call nothing of the object may be touched. That rules out any bookkeeping after the hook runs. GetText is const, so the hook call needs a const_cast. The text is fetched before the hook runs and returned afterwards, so it is not read from a freed object.

I'll register the steps as events in the order the run calls them, so the event list reads in order. They would be "Hooked.Init", "Hooked.ResetHook" and so on through "Hooked.PrintToPage". add() takes a const char * name, so the composed strings need storage that lives past the loop, and a function-local static std::set of std::string does that. Each entry installs the handler through setHook rather than through the on() helper, because there is no event property to assign. The label goes into the detail band at x 150000 with a caption, and it has to be counted by isComponent so the component-level free scenarios include it.

SubReport.OnPrint's fifth argument changes from Obj::None to Obj::Hooked. The calc events already name Obj::SubReport in that slot, so it probably means the object that follows in the band. That is my reading, not something I have confirmed, so I still need to check it against add()'s definition.

The new combinations will fault, and I'll record them in knownFaults(). Init frees of the sender, region or subreport all land on one cause: the band engine's list prepared for the cycle still holds an object freed since. That cause is the same one behind the ChildData.OnOpen, OnFirst and OnRecordPositionChange region frees. Those are currently described as the band engine walking the objects of a band freed while the child opened its data, which is too narrow now. I'll change them to the shared wording. ResetHook with the container freed is different: it does not crash but loops for ever once the detail band is gone, and the description must say that. The GetText and PropertiesToDrawCommand sender and container frees break the caller that goes on afterwards. Group, subreport and child report frees mostly end in the last-page rules following a command to its freed object.

The test should pin down that every Hooked step actually fires, so that a step the engine never calls does not pass silently. Each combination should either finish cleanly or fail with exactly the fault listed. The endless ResetHook case needs the harness's timeout handling to classify it, so I'll confirm that path still works. `<cstring>` is needed for strcmp.